Some lines in the simulator file-transfer test run past the project's column limit and do not match what the project's formatter produces. The same drift shows up across other sources in the tree. I want this file brought in line with the formatter so a formatting check passes cleanly and later edits don't bring along unrelated whitespace churn. The tests' behaviour should stay exactly as it is.

Two statements in this test file are too long. One is the single-line for loop in the helper that sends the full packets and then the final packet through PacketBody. The other is the ASSERT_EQ inside Fx3LinesLandAtChipTimes64KPlusAddress that calls status(line(...)) on each slice of up to 768 bytes of the image. The formatter breaks long lines at these points. It puts the loop body on its own indented line. It also splits the ASSERT_EQ so the long status(...) call sits on one continuation line and the expected 0 on the next. I'm applying those breaks as the tool would rather than hand-wrapping, so that running the formatter again makes no further changes.

Other files get the same pass: wrapped Trace calls, realigned trailing comments, reordered includes, and short bodies joined onto one line. Nothing here changes the logic. The casts, the subspan bounds, the loop limits and the expected status values all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.